The test sources don't have one consistent brace-initializer style. Some write `Type{a, b}` with no space, others `Type { a, b }` with inner padding. Bring this saturator test's parameter list in line with one project-wide convention, so formatting checks stay quiet and diffs stay clean.

The `INSTANTIATE_TEST_SUITE_P` for `SaturatorColor` builds its cases as `ColorCase{0.0, 0.5}` and so on, with no space before the brace. Other test files use the opposite habit and pad inside the braces. The convention being settled on is a space before the opening brace and none inside it, as in `ColorCase {0.0, 0.5}`. So this file needs the space added and nothing else. Reworking it by hand case by case would drift again. The reliable route is a formatter configuration with the matching brace-spacing settings, run across the test tree. The same run then touches the other parameterised suites and plain brace initializers in the other tests too.

This is whitespace only. The six color/level pairs, the `Steady` prefix and the test body all stay as they are. Line wrapping may shift where the wider text no longer fits. The only check worth making is that the suite still builds and instantiates the same six cases.